The balance panel in the program editor always works out the line's part of a replay from 9600 baud, and it shows the result as if it were a fact. On a board that answers late, such as one behind a slow USB adapter, the real cost per stop code is much larger, and the panel understates it. The line's part should follow what a stop code really took on this line once a replay has timed it. The panel should also say where the figure comes from: worked out from the rate, or measured on this line. That way users know how far to trust it.

Today Form1::addBalancePanel builds one LineTiming::atBaud(9600) and hands it to the panel. It does this once at creation and again whenever mnuPreciseReplay toggles. BalancePanel itself also defaults line_ to atBaud(9600). So the panel's line note, for example "肘 -10.4 ms", comes purely from the rate, whatever the board really does. A board that answers 40 ms late therefore still shows 10.4 ms. Nothing in the panel tells the user that this is an estimate.

The link is gaining a stopCodeRoundTripMs() that times stop codes from write to answer. The serial link test pins this down. Start codes and the first few stop codes give no figure. A figure appears only after a full stop-all round. Opening another device clears it. The link's own test expects about 8.3 ms at 9600 baud, or about 48.3 ms with a 40 ms delay, give or take scheduling. I will have Form1 choose the line through a small replayLine(): it returns LineTiming::measuredAs(ms) when the link has a figure, and atBaud(kBoardBaudRate) otherwise. That keeps the rule in one place. The same showReplay lambda then serves panel creation and the precise-replay toggle. It should probably also run when a pass is measured, so that the panel picks up the timing right after a replay without reopening the editor; that wiring still needs a look. I am replacing the literal 9600 with kBoardBaudRate from serial_line.h in both places, so the rate has a single source.

On the panel side, I am adding a lineBasis_ label under lineNote_ with the object name "balanceLineBasis". Its text reads "1 コードの往復を X ms (…) として見積もっています". The bracket holds either the measured wording or the worked-out wording with the baud rate filled in. It uses the same msText and the same stopCodeMs as the line note, so the two cannot disagree. When the line adds nothing, the basis is empty and hidden, because there is no part to explain. lineBasisText() exposes it for tests and readers, alongside lineText().

Edge cases. The panel shows the rate-based figure until a replay has timed the line. Closing and reopening the device should fall back to the rate, because the link forgets its figure. The precise replay mode gives "回線で加わる分はありません" and an empty basis.

For tests, the existing texts() data test should check the basis for every row. It is empty when the line adds nothing. Otherwise it is "1 コードの往復を 10.4 ms (9600 baud での計算値) として見積もっています". The new test uses a board simulator at 9600 baud with a 40 ms delay. First it checks that the panel starts at 10.4 ms with the worked-out basis. Then it clicks cmd and waits for the 22 frames: two stop-alls plus the program's two rows. After that, the line note's elbow figure should fall between 47 and 70 ms, a loose band for timing jitter. The basis must name the same number with "この回線での実測値". Matching by regex built from the format string keeps the test tied to the real text.